Today the karvela-calc command-line tool needs the caller to supply a ready-made Ix and Zx for every case. The desktop window can instead derive these from a user-defined shape, from a size in a standard profile family, or from a typed Ix with a fibre distance. Scripted batch runs should be able to describe a section in those same three ways. Users also need a way to find out, from the command line, which profile families and sizes exist and what their published values are. The help text must document all of this.

Right now main walks the arguments with a range-for. It handles --help/-h by printing kUsage, and it handles --lines and a file path. Each case object has to carry Ix and Zx as plain numbers. The window works in section terms: a shape and its dimensions, a family and a size, or Ix with a distance e. A batch user has none of these and has to work out Ix and Zx by hand. They also have no way to ask the tool which family names and size strings it would accept.

On the case side, RunCase will accept a "section" key. It will read that key into SectionValues through a ReadSection helper that lives in a new section_input header. Giving "section" together with Ix or Zx will be refused as bad input. When the section is valid in form but yields no usable Ix, RunCase returns ok false with the message, after the state is loaded. In main, I need a --list-profiles option. It calls a ListProfiles routine from that same header with the next argument as the family, or an empty string when no argument follows. The routine prints to std::cout and then main exits 0. It does not go on to read cases, because listing is a query and not a calculation. An unknown family should raise BadInput, and I route that through the existing BadInputExit, so the exit status stays 2, as the usage already says for input the tool cannot run.

For the loop, I switch to an index so I can peek at arguments[at + 1]. The plain alternative is to require --list-profiles=FAMILY, but an optional following word reads more naturally and matches the usage line "--list-profiles [FAMILY]". One edge case: --list-profiles followed by another flag, such as --lines, passes that flag as the family name. It will then probably be rejected as an unknown family, which is acceptable. --help still wins only if it comes earlier in the arguments, because the loop returns on whichever of the two it meets first.

The usage text needs the new invocation line, a note under Ix/Zx that a section object may replace them, and the three section forms. It also has to say where the two kinds of failure go. A section with no usable Ix (impossible dimensions, a size without published values, e <= 0) gives ok false. An unknown family or size counts as bad input. The option list is re-wrapped, and it states the units the listing prints: mm for h, b, s, t, r; cm^4 for Ix and Iy; cm^2 for A; cm^3 for Zx and Zy.

Tests should cover the following. --list-profiles with no family lists the families and exits 0. With a known family it lists the sizes. With an unknown family it exits 2 with a message. A case with "section" using each of shape/dims, profile/size and Ix/e gives the same results as the equivalent Ix and Zx. Supplying both section and Ix is rejected. Impossible dimensions and e <= 0 give ok false rather than exit 2.